The framed legend that both chart kinds share has one fixed layout, and it does not suit either chart well. Rows are always the same distance apart, though the block chart's key needs more room between rows than the other graph. The colour square sits far in from the frame with a wide gap before its text. Entries with a mark get the same small margin on the right as plain text entries, so they look cramped. Each chart should be able to set its own row spacing, and each kind of entry should be spaced to suit its mark.

Right now `DrawLegend` lays out every entry on a fixed grid. Rows are `kPitch` (18) apart. The box is `rows * kPitch + 4` high, and each row starts two pixels below the top. The columns start one pixel in from the left, and the width gets one more pixel on top of that. `TextLeft` gives only two answers: `kPad` for a plain entry, or `kPad + kMarkWidth + 6` for anything with a mark. So a square swatch, which is only ten pixels wide, gets its text pushed as far right as a 24-pixel dashed line does. That is why the square is drawn at `kPad + 7` in from the column: it is shifted into the middle of a slot that is far too wide for it. Every entry is then closed off with the same `kPad` on the right.

The chart code calls this one function from two places: `DrawGraphTexts` and `DrawBlockLegend`. The block chart wants its rows farther apart, and a file-level constant cannot serve both. I will add an `int pitch` parameter to `DrawLegend` and update the declaration and its comment to say the entries sit pitch pixels apart. `DrawGraphTexts` keeps 18, and `DrawBlockLegend` passes 20. I considered a small options struct, but pitch is the only setting that differs between the callers, so a plain int keeps both call sites readable. If more settings appear later, a struct can replace it then.

For horizontal spacing, I will give each mark kind its own text start through a switch on `e.mark`. A square's text starts at 18, a dashed line's at `kMarkWidth + 8`, and plain text at 3. With an enumerator-only switch and the fallback return after it, the compiler can warn if a new mark kind is added without a case. A matching `TextRight` gives marked entries 10 pixels of room after the text and plain entries 3. That value goes into the column width in place of `kPad`. The square is drawn from x+3 to x+13, so it sits close to the frame and the text begins five pixels after it. The dashed line also starts at x+3 and runs `kMarkWidth` long. With these offsets, `kPad` and `kPitch` are no longer used anywhere, so I will drop them.

Vertically, each row now starts right at its pitch offset with no extra two pixels. The text goes at y+3, the square from y+6 to y+16, and the dash pair on rows y+10 and y+11. The box height becomes `rows * pitch + 3`. Columns start at 0 and the width is exactly `columnX.back()`, because the inner offsets now hold the margin the old one-pixel shifts used to supply. The frame is drawn on the box edge, and I still need to check that it does not overlap a mark drawn three pixels in.

Some edge cases need care. With pitch 18, the square's bottom edge at y+16 and the dashes at y+11 still fit inside one row. With pitch 20, there is simply more air between rows. The last row ends three pixels above the box bottom at the smaller pitch, so font height against pitch is worth checking, because a pitch below roughly the text height would make rows overlap. The empty-entries early return is unchanged. The tries through one column, two columns and one row work as before, only with the new widths and height.

A test should pin down several things: the exact box size for a known set of entries (width equal to the sum of each column's widest entry, height `rows * pitch + 3`) at both pitch values; the square's rectangle and the dash rows relative to the box; and the text x position for each mark kind. It should also confirm that a layout which no longer fits because of the wider marked entries falls back to the next layout, or draws nothing.